The movie player loses content that real players show. Tags after the last ShowFrame in a movie or sprite are thrown away, so trailing placements never appear. A header that declares more frames than the tag stream holds yields a timeline that is too short, which throws off frame counts and looping. The End tag should not count as content. PlaceObject3's visibility flag and opaque background colour are ignored entirely, so hidden objects still draw and backgrounds are missing. Timelines and display objects should follow what the file declares, matching the reference player.

Today SplitFrames walks the tags, skips null ones, and cuts a frame at each ShowFrame (TagID 1). Whatever sits in the buffer after the last ShowFrame is dropped, unless no ShowFrame was found at all, in which case the buffer becomes the only frame. The header comment documents this as intended, but the player does run those trailing tags, so dropping them loses placements a movie depends on. Both callers, the TMoviePlayer constructor for the main timeline and SpriteTimeline for sprites, pass only the tags, so the declared frame count from the header or from the sprite's FrameCount never reaches the split.

I want trailing tags to become a frame of their own whenever the buffer is non-empty, while keeping the rule that a timeline has at least one frame. That raises the End tag: it usually comes last, and if it were buffered every sprite would grow a phantom frame. So I skip TagID 0 the same way I skip nulls. A stream of tag, ShowFrame, End should still give one frame, and tag, ShowFrame, tag, tag, End should give two, the second holding the two trailing tags.

For the declared count I add a parameter with a default of zero so existing callers and tests keep their behaviour, and pass reader.FrameCount() and sprite.FrameCount from the two call sites. If the found frames fall short, I resize with empty frames; if there are more than declared, I keep them, since the tags exist and cutting them would recreate the bug I am fixing. Frame counts in the header are 16-bit, so I clamp to 65535 before resizing; that stops a bogus huge value, possibly from a caller passing a wider int, from allocating an absurd vector. A zero or negative value never triggers the resize.

For RunTag, TDisplayObject gains Visible (default true) and an optional OpaqueBackground colour. There are three places that touch placement attributes and each needs both. In the branch that resets ClipDepth, BlendMode and Filters on the existing target, I reset Visible to true and clear the background. Where a new instance replaces one at the same depth and inherits the old one's ClipDepth, BlendMode and Filters, it also inherits visibility and background. And alongside the PlaceObject3 blend mode and filter handling, I apply Visible when HasVisible is set, treating any non-zero byte as visible, and BackgroundColor when HasOpaqueBackground is set. The include of algorithm is needed for std::min.

Elsewhere the renderer has to honour these: skip invisible children in bounds and drawing, including when they act as masks, and fill the content bounds behind an object with its background colour at full alpha. The header comment on SplitFrames also needs rewriting to describe the new rules.

Tests should pin down the two-frame split with trailing tags, that End alone after a ShowFrame adds no frame, that no ShowFrame still gives one frame and an empty list gives one frame, that a declared count of 4 pads to four frames with an empty last one, and that a declared count of 1 does not truncate three ShowFrames. A player test for PlaceObject3 visibility carrying across a character swap would also be worth adding.